The calendar tab test fixture no longer fits how the work calendar tab is wired: it still passes an empty set of hooks where the tab now expects a calendar schedule collaborator. Tests need the tab built with a collaborator whose task-end recompute does nothing, so calendar edits stay isolated from schedule recalculation.

The fixture builds `calendarTab_` from the calendar and holiday tables, `state`, `holidays_`, `ui` and a braced `{}` for the last argument, which was probably an empty hooks struct. The tab now seems to depend on `schedule::CalendarSchedule`, an interface with a virtual `RecomputeAllTaskEnds`, much like `SlotOperations` now takes a `TimeBlocksView` instead of `SlotHooks{}`. An empty brace can't stand in for an abstract interface reference, so the fixture needs a concrete object. I'll add an anonymous struct member deriving from `CalendarSchedule` whose `RecomputeAllTaskEnds` override is empty, and pass it in. A separate named mock class seems like overkill for one no-op override.

Placement matters: the member has to be declared before `calendarTab_` so it is constructed first and the reference handed to the tab points at a live object. If `CalendarSchedule` has other pure virtuals, they need overriding too; that still needs a check. Tests should confirm calendar and holiday edits work without triggering any recompute.